Several test files are out of step with the project's clang-format style. Some lines run past the column limit, include lines are out of alphabetical order, and some short functions and templates are wrapped in ways the formatter would not produce. A formatting check or a clean reformat therefore touches test code. Bring these files into line with the configured style so formatting runs produce no diffs, without changing what any test checks.

In this file, two QCOMPARE calls in the date-moment tests break the style. One compares Moments::fromValue of "2017-10-15T00:30:00.000" against Moments::wallClock(Skipped, QTime(0, 30)), and that line is over the limit. The other checks the stored QStringList, and its continuation is aligned to the opening brace of the initializer instead of to the macro's argument list. The formatter's rule for calls that do not fit is to break between arguments, aligning continuation lines after the opening parenthesis. I apply that rule here rather than picking a wrapping by hand, so the next formatter run leaves these lines alone. The sibling fromValue line for "2017-10-15 00:30:00" already fits, so I keep it as is.

The other test files get the same kind of mechanical treatment. That covers long QTest::newRow chains, a misordered include of the import dialog header, and a one-line today() helper that needs expanding. Only whitespace and line breaks change, and the string literals and expected values stay byte-identical. The check is therefore that the suites still build and pass unchanged, and that running the formatter afterwards reports nothing left to change.